The "Циклическая индикация" tab does not take part in the settings file. Its values are not read at start-up, and the header file buttons cannot load or save them, unlike the pulse-limits and tariff-control tabs. It should behave like those tabs. A freshly created file should tick Тариф 1, Сумма, Мощность, Время and Дата, with every display time at 10. Saving is also fragile today: keys are written one by one, each write re-reading the file. A failed save should leave the file exactly as it was, not half updated.

Today the Bindings table only covers PulseLimits and TariffControl. Each entry pairs a reader that turns the page into a QVariantList with a writer that puts such a list back. readPage and writePage walk Keys in table order and pick out the keys of one page, so a page's list has to follow that order. createIfMissing and writePage both open an IniFile and call writeString or writeInteger once per key. Each of those calls re-reads and rewrites the file. Adding the display page's keys makes this worse, and an error partway through leaves some keys written and others not.

For the display page I add a binding that flattens the page's file values: first the main-value numbers, then the display times. The setter walks the same two arrays with one running index. This has to match the key order for that page in Keys, which I still need to check against the table. How a stored number becomes a ticked or cleared box, and how times are clamped, is left to the page's setFileValues and is not repeated here. The page table also needs the tab built with the load, save and start-up actions that the other settings tabs use.

For writing, I considered keeping the per-key IniFile calls. That would leave both the cost and the partial-write problem. Instead, both createIfMissing and writePage collect their writes in an IniFile::Batch and finish with one commit. The lines produced are the same as before. If the commit fails, it still raises "Unable to write to <path>", and since nothing was replaced, the file stays as it was. The header comment for writePage should say this.

Tests should cover a new file, giving ticks 10001111 and times of 10. A file missing the keys should give all zeros. Odd and even stored numbers should tick and clear boxes, and out-of-range or malformed times should be clamped or read as the page defines. The window test should check the default ticked labels, and that the display page's send bytes are correct for types 512 and 513.